Every tool window, the fire pump window among them, declares its own private slots for the same common buttons: print form, close all, help, calculator, print preview, print, open and save as. These boilerplate handlers get duplicated and drift between windows. Each window should keep only the slots specific to it, such as calculate and clear, while those shared buttons behave the same everywhere.

Today frmFPump declares eleven extra private slots besides calculate and clear: cmdPrint, cmdClose, Command1 through Command7 (in-rack form, standpipe friction loss form, help, estimate horsepower, print preview, print, calculator), Open and SaveAs. The constructor wires each button to its slot by hand with connect. frmSump, frmBooster3, Street2, frmSoftner, frmkitchen2, frmheater and frmGas repeat the same pattern. I will move the generic behaviour into the shared ToolWindow machinery, which the common title styling through setTitleStyle suggests, and drop the per-window declarations. Only calculate and clear stay declared here.

The form-specific buttons, in-rack, standpipe and horsepower, still have to open their forms. Their wiring needs a look so it is not lost along with the slot declarations. The record field table moves out of the source file into FirePumpRecord.h, so Open and SaveAs can be handled generically. The slot definitions and connect calls in the source file must go too. A test should click each former button and check it still prints, closes, opens help and the calculator, and saves and reloads the same fields.